Every present today copies each changed window's whole off-screen picture to the window and swaps it. That holds even when only the small 3-D view above the panel has changed, which is the usual frame. On X servers that can show part of a back buffer without swapping, this wastes work on every frame of a loop that runs as fast as it can. Where the window system allows it, presenting should put up only what was drawn since the last present. The window must keep showing everything shown before, a repaint request must still show the whole picture, and resizing must not lose what is on screen.

Right now each window's picture lives in a framebuffer object. Drawing goes into it, and when OGL_present_changed reaches a changed window it makes that window current, calls ogl_gl_blit_window to copy the whole FBO into the back buffer, and then calls ogl_gl_swap. The back buffer is undefined after a swap, which is why the picture has to be kept off-screen and copied in full each time. Most frames only redraw the view above the panel, so nearly all of that copying redoes work that is already on the screen.

GLX_MESA_copy_sub_buffer offers glXCopySubBufferMESA, which copies a rectangle of the back buffer to the window without touching the buffer. With it the back buffer can be the picture itself: never swapped, and shown piece by piece. I'll look up the entry point in no_swap_wait, where the GLX extension string is already read. The front ends supply a new hook, ogl_gl_swap_rect, which calls a shared helper that wraps the copy. A window uses this "direct" mode only when both the extension and the hook exist; otherwise it keeps the FBO path. Because the mode is chosen per picture, a switch between modes frees any FBO and forces the picture to be made again. Keeping the FBO and blitting only a sub-rectangle before swapping would not help, because the swap still throws the back buffer away. A whole-window copy-sub-buffer would save the swap but not the bandwidth.

To know what to show, I keep a drawn box per picture, x0..x1 by y0..y1, and treat it as empty when x0 >= x1. It gets widened wherever drawing happens. ogl_be_draw2d takes the bounds of its vertices, padded by the line width plus one, since wide lines and points reach past their vertices. ogl_be_draw_pixels takes its rectangle scaled by the absolute zoom. ogl_be_view adds its scissor box and sets in_view, which ogl_be_view_end clears. 3-D lines, quads and batches drawn outside a view could land anywhere, so they mark the whole window. Conversion to integers clamps to the picture and treats NaN as the outer edge. present() copies the box and then clears it.

Several edge cases need handling. A new or resized picture marks everything as drawn so that it goes up whole. Resizing in direct mode is harder: the GL only gives the back buffer its new size on a swap. So I copy the old contents into a texture when GL_MAX_TEXTURE_SIZE allows, swap once, clear to black, and stretch the old image over the new size with a plain textured quad. This matches how the off-screen path behaves. During an interactive resize the server may reject the copy because the buffer size doesn't match, so the helper runs XSync first, installs a handler that ignores errors, copies, runs XSync again, and then restores the handler. Errors from earlier requests still reach the program's own handler.

Other code has to change along with this. The FLTK window overrides flush() so that a direct window is never swapped. Instead it makes the context current and calls ogl_gl_show_window, which shows the full rectangle. The other front ends and the test harness set ogl_gl_swap_rect, and ogl_gl_window_direct reports which mode a window is in.

The test should turn partial presenting on and then check several things. A new picture goes up whole. A small fill goes up as a small rectangle that still covers it. Drawing done with ogl_will_be_blitted set, but declared by a distant one-pixel rectangle, still reaches the screen, and earlier pixels stay. A view goes up exactly to its edges. A 3-D quad outside a view sends up the whole window. A repaint shows content that has not been presented yet. The swap count stays the same throughout. Finally, after halving the size, sampled pixels should show the old picture stretched over the new size.